NormaliseFields hands back a bare int. Any integer can be compared against its codes or mixed up with other result numbers, such as a load's code, and nothing stops a caller from dropping the result unchecked. The function should return a strongly typed result that cannot be confused with plain integers or other code families and that the compiler flags when ignored. The numeric codes a load reports for a row must stay exactly the same.

Today NormaliseFields is declared as returning int. It returns values of an unscoped enum whose names (NormaliseOk, NormaliseNumberDoubleByte, and the rest) leak into the enclosing scope and convert silently to int. Callers treat the codes loosely because of this. The fuzz helper CheckLoadCode takes an int, and the round-trip check compares LoadCsv's return against NormaliseOk, which blurs row results with load results. I want to turn the enum into an enum class with shorter member names and mark it [[nodiscard]], then change the function's return type to match. The underlying numbers stay the same: 0, 4, 5, 7, 8, 9. The header comment should say why the gaps exist, namely that these are the codes a load reports for a row.

In the body only the return statements change. The validation logic stays the same: the double-byte, digit and range checks on the memory number, the check for too few non-empty fields, and the in-use flag. Every caller now has to be updated. The clipboard header check compares against NormaliseResult::Ok. The fuzz checks and the validity helper take the typed value. The parameterised test that compares against an int table has to cast. Load probably needs its own result type rather than reusing these codes, and that still needs a look. Tests should pin that each path returns the right enumerator, that lastIndex is left alone when no field is non-empty, and that a second pass returns the same code or TooFewFields.